The fuzz targets always send console output to /dev/null. That suits crash hunting, but when I replay a single input to understand what it does, I see none of the printouts. I want an opt-in way, via an environment variable, to keep console output visible during such runs. The default stays silent.

Right now quiet_console opens /dev/null once into a static FILE* sink and points both console_state().out and console_state().err at it on every call. There is no way to let output through, so reproducing a finding means editing the harness or attaching a debugger just to read what the program printed. I'll gate the redirection on an environment variable, KVX_FUZZ_SHOW. If it is set, I return before touching console_state, which leaves whatever streams the console already had. I don't add a command-line flag because libFuzzer owns argv. I'll cache the getenv result in a function-local static, like the sink, so it isn't read on every input. The check is for presence only, so an empty value also counts as on. That needs a <cstdlib> include.

A test should check two things. When the variable is unset, output still goes to /dev/null. When it is set, console_state().out and err keep their prior values.